The S-N curve data dialog lets a user type a zero or negative point, or load cycles that are out of order. That gives a curve the design file later rejects. Such entries should be refused with a reason, and the old value kept, so every curve stays valid.

Today TSNcurveForm::field_exit refuses only entries that are out of the field's own range. It then stores the value and reruns updateSNcurves when the field runs an estimate. Nothing checks that a point is above zero, and nothing checks that load cycles keep rising along a curve. The design file reader now refuses curves like that through sn_curve_problem, so the dialog has to hold to the same rule.

When a field has no accepted check of its own, I refuse anything not greater than 0 with "Must be greater than 0". The `!(x > 0)` form catches NaN as well. Ordering depends on the neighbouring points, so I store the value on trial, rerun the estimate if needed, and ask sn_curve_problem for both gears. If either curve breaks, I restore the old value, rerun the estimate, and warn with the problem's own text. Tests should cover a static-cycles value above the next point, zero and negative cycles, a negative stress, and a valid entry that is taken. The existing test types 12345 into every cycles field, which can now break the order, so it has to type cycles slightly above each field's current value.